The demo hospital data has only one walk-in patient, and its walk-in counter stands at W1. That is too thin to exercise walk-in numbering realistically, for example when two workstations register walk-ins at once. The demo data should hold several walk-ins with the counter matching the last one, and the demo test's expectations should agree.

Today the demo fixture test expects one row in PATIENT_DATA..tbCashPatient and a lastopd of "W1" in tbLastWalkInNum, which matches the seed data. I am extending the demo data with walk-ins W2 and W3 and moving the counter to W3 with transnum 3. I do this in the demo data rather than in each test, so that a new multi-process test can start from a realistic state. That test starts two child processes, expects the numbers W4 onward with no duplicates, and expects the counter to end at W(3 + 2 × each). One of the new walk-ins has an apostrophe-like backtick in "O`Neil", which is worth keeping as realistic input. Ages come from a completed-years calculation, so the demo rows do not drift around birthdays.

Because of this, the demo test's assertions have to move: tbCashPatient now holds 3 rows and lastopd reads "W3". Counts of tbPatient and tbOutPatient are unaffected. Any other test that assumes a single walk-in or the "W1" counter probably needs a look too.